The protobuf page currently does nothing. Pressing 按钮_解析 should decode the hex in the input box into the tree view. Double-clicking a value line should show its field path. Right-clicking the tree should open a menu whose two items copy an item's text or its value.

The event table maps control names and event kinds to command functions such as RemoveSpaces, StringToByte and SplitPublicKey. It has no rows for the parse button, the tree control 树型框1 or the tree's menu items, so these events reach nothing. The command functions now exist in the protobuf commands header, so the table only needs to include it and gain five rows. Those rows are the click on 按钮_解析, the double-click and right-button press on 树型框1, and the kSelected event on kMenuCopyValue and kMenuCopyText.

I keep the menu item names as constants instead of literal strings so the table and the menu definition can't drift apart. Where those constants are declared still needs a look. Including the new header must not clash with names already used in the table. A test should dispatch each of the five events and check that the matching command runs. Another should confirm that 按钮9 and 按钮10 still go to DoNothing.